The editor lets me nest branches under a unit to any depth. The servers load only a limited number of levels below a device and skip anything deeper, so a configuration can look complete in the editor while the servers silently drop part of it. Adding a branch that is too deep should be refused with a clear message.

Right now `branchNameProblem` checks only the text of the name and whether the resulting key is already taken. It never looks at depth. The server loader has `kMaxBranchDepth`, which it now takes from `format::kMaxBranchDepth`, and it skips content deeper than that below a device. I will use the same shared constant rather than copy the number, so the two limits cannot drift apart. It probably reaches this file through `ConfigImport.h`. I will add a small `branchLevel` helper. It walks up the parents until it meets the node tagged `kTagPlc`, so a unit counts as 0 and a branch directly under it counts as 1. A new branch is refused when `branchLevel(parent) + 1 > kMaxBranchDepth`.

The depth check applies only when `self` is null, that is, when a branch is being created. Renaming a branch leaves its depth unchanged. Moving branches between parents, and opening files that are already too deep, still need a look. The test should build 64 nested levels under a unit, expect every one of them to be accepted, and expect the 65th to be refused with the exact message text.